In TranslateNumbered, the function-local static regular expression is named DIGITS in all caps, which reads like a macro or a global constant. Rename it to follow the lowercase local-variable naming used elsewhere, so the code stays consistent and doesn't confuse readers. Behaviour must not change.

TranslateNumbered builds a pattern from the input text. It walks every run of digits with a globalMatch iterator over a static QRegularExpression for "[0-9]+". It collects each run into numbers and replaces it in the pattern with %1, %2 and so on. The regex object is a function-local static, but its all-caps name DIGITS reads like a preprocessor macro or a namespace-level constant. A reader could reasonably grep for a #define that isn't there. Keeping it static is right, because it avoids recompiling the expression on every call. So the fix is only the name, not the storage.

I'm renaming it to digits and updating its one use in the for-loop initializer. The pattern string, the static lifetime and the loop logic all stay the same, so output can't change. A test that feeds text with several digit runs and checks the numbers are put back should still pass unchanged. It's probably worth checking whether other functions in this file use the same all-caps style for locals.